The instance-lock unit test repeats the plain case: a writable runtime folder, where the lock simply lands there. Other tests already cover that ordinary start. The suite should keep only the fallback and failure cases, so it stays lean and each row earns its place.

In `instanceLock_data` the first row, "runtime folder", sets up the writable runtime directory with nothing full. It expects the lock at run/mirova/mirova.lock. The other rows test where the lock goes when that fails. A read-only runtime folder falls back to the per-user /tmp path. A missing runtime folder, with a /tmp folder that is not ours, falls back to the config folder. A full disk leaves no lock anywhere and lets a second copy start. The happy path is what every normal start does, so it is probably already checked by the end-to-end start-up test, as other suites now assume. Before I drop it, I still need to confirm that test really checks the lock location.

I am removing just that one row and not reshaping the table. The "disk full" row keeps using setup value 0, so that setup is still built and run. Only the plain expectation goes. The test body and columns stay as they are. The remaining rows must still pin each fallback path and the no-lock outcome.